The record filter runs a full complex FFT over its zero-padded record. Every sample goes into the real part, the imaginary parts are zero, and the gain is applied to each bin and to its mirror before the inverse. For long records this spends about twice the arithmetic and memory the job needs, because the input and output are real. I want the filter to give the same results, within rounding, at roughly half the transform cost and scratch memory. If memory runs out, it should still return the no-memory code and leave the output buffer untouched.

Today `filterRecord` rounds the padded length up to a power of two, `nTransform`. It fills a `std::vector<ComplexValue>` of that size with the input at offset `nPre` and runs `fft` forward. It then scales bins 0 through `nTransform / 2` by the product of the low and high side gains, mirroring each scale onto bin `nTransform - k` except at 0 and Nyquist. Finally it inverts and copies the real parts of the first `nPadded` entries into `pOut`. Half of each complex value is zero on input and thrown away on output, and the mirror loop only maintains a symmetry that a real signal already guarantees. The `try` covers only the allocation, the copy of the input and the forward transform.

The packed real transform halves this work. It treats pairs of samples as one complex value, runs a complex FFT of `nTransform / 2`, and untangles the result into bins 0 .. N/2. The shared FFT code is gaining `packedRealFft`, `packedRealInverseFft` and pack/unpack helpers for exactly this, and the spectral routine elsewhere is moving to them too. I use them rather than `realForwardFft`/`realInverseFft`, which go through `SampledSignal` and `HalfSpectrum` and single-precision samples and don't fit a padded record with a leading offset. A single scratch block of `2 * nHalf + 1` values holds the pairs followed by the spectrum. Only the pair half needs zeroing, because the forward transform writes every spectrum bin. Since the gain is real and applied only to the stored half-spectrum, the mirror bookkeeping disappears, along with the Nyquist special case. I move everything, including the final unpack into `pOut`, inside the `try`, so `bad_alloc` can never leave `out` half-written.

For edge cases, `nPre` may be odd, so the first sample lands in an imaginary part. The packing helper handles any starting position, and `unpackRealSamples` handles an odd `nPadded` likewise. `nPadded` must not exceed `nTransform`, which the sizing loop probably already ensures. One case still needs a look: whether `nTransform` can ever be 1. That would make `nHalf` zero, and the packed routines return without writing the spectrum. Output precision stays single after the unpack casts to `float`.

A test should check that `filterRecord` gives the same output as the full-complex path within a small tolerance. It should cover even and odd `nPre` and `nIn`, padded lengths near a power of two, only the low side enabled, only the high side enabled, and both. It should also confirm that `nOut` equals the padded length and that the DC and Nyquist bins are scaled exactly once.